Every menu and form handler wraps its body in the same try/catch and writes the failure to the error log, and each file carries its own small copy of the logging helper. I want one shared way to do this, so that handlers stay short and every failure is logged the same way.

Today RMain::mnu_CopyList_Click puts its body in a try block. It catches std::exception and passes the procedure name "CopyList" to a file-local logFailure. That helper calls WriteLog with the name, ": " and describe(e), at LogError. Other files repeat the same pattern with their own helpers, for example FrmAdvOpt with logFailure and logLoadFailure. So the message format may drift from file to file. I'll add a shared trapped(name, callable) in a new Trapped header. The handler body moves into a lambda that captures this.

The early return when ListRs is empty now returns from the lambda rather than from the handler. That still ends the handler with no work done, so behaviour stays the same. Once nothing in this file uses logFailure, I can drop it along with the Log.h include. The helper for failed printouts near the top of the file still needs a look, in case it relies on Log.h. I'm keeping the wrapper generic over a callable rather than a macro, so that lambdas read like the original blocks. A test should check three things. A throwing body is logged once with "CopyList: " and the description. A null ListRs leaves the clipboard untouched. An empty text is not copied.